The fuzz harness that edits glTF reader records and calls the reader's steps does not match the project's formatting rules. Some lines run past the column limit, and several brace-initialised tables of field pointers and step lambdas are aligned differently from what the formatter produces. A format check over the source tree therefore flags this file, along with similar long lines elsewhere in the reader and its tests. I want the file to come out clean under the formatter, with no change to what the harness does, so that format checks pass and future changes to it stay readable.

In editRecord, three tables drive the harness. The accessor case builds an array of eight int pointers into the accessor and its sparse block, and picks one with ConsumeIntegralInRange(0, 8), where 8 means something else. The mesh case builds seven pointers and uses index 7 for the morph targets. In callStep, case 10 holds eight std::function steps, from ReadBuffers to ParseTextures, indexed 0 to 7. Case 7 has a nested if chain that ends in a ReadAnimatedPropertyForBone call, with the inner if and the call on one long line. None of these is wrong in behaviour. The problem is only layout: the accessor table packs three entries per row, the mesh and step tables have column padding the formatter does not produce, and the case 7 line is too long.

The fix is to let the project's formatter configuration decide the layout. I will not hand-tune the spacing or add format-off markers, because the same reflow is needed in the reader sources and the step tests, and one consistent run keeps them in line with each other. After the run, the accessor table has two entries per row, the mesh and step tables gain alignment padding, and the inner if body in case 7 moves to its own indented line.

The edge case I care about is order. The fuzzer maps consumed integers to positions in these arrays, so the sequence of entries must stay exactly as it is. Otherwise the same corpus input would edit a different field, and saved crash inputs would stop reproducing. Reflowing whitespace keeps that order: bufferView, byteOffset, count, then the sparse count, indices and values fields for accessors; indices through mode for meshes; and the eight section steps in their present sequence. The special indices 8 and 7, and the range bounds, stay as they are. The braceless nested if in case 7 still binds the call to the inner condition, which only gains a line break.

No new test is needed. What has to hold is that the harness still builds, that the format check reports nothing for this file, and that existing corpus inputs behave as before. That follows from the token sequence being unchanged.